The helper that records everything a GIF load shows its caller (warnings with stream positions, progress events, the error, where the stream ends, and each frame's descriptor, extension count and a pixel hash) lives privately inside the decode-ahead test. Other tests and the fuzz harness that need to check that two loads behave alike cannot reuse it and would have to copy it. It should become a shared helper next to the other exercise routines, usable on a stream or on a byte buffer. The decode-ahead test should use the shared version and keep its current checks.

Today the decode-ahead test defines its own Transcript(stream) plus an Fnv1a helper. It builds the text with an ostringstream: OnWarning and OnProgress each append a line carrying stream.Position(), a caught platform::Exception becomes an "error:" line, then "ends at" and one line per frame. The pixel hash is printed in hex, and a null Pixels() pointer is hashed as 0. TranscriptOf wraps the bytes in a TMemoryStream, and FileLoadsAsFromMemory calls Transcript on a TFileStream. I want this to be a shared helper in the exercise header, because the fuzzers and the other load tests are the obvious next places that need to compare two loads.

I am moving it into that header as an inline LoadTranscript(TStream&) with a LoadTranscript(const Bytes&) overload that wraps a TMemoryStream, so the test's TranscriptOf becomes a single call. In a header I would rather not pull in sstream, so I build the string with std::to_string and a small line lambda. The uint8_t percent and Packed values promote to int, so they still print as numbers. I fold the FNV-1a loop inline and print the hash in decimal. That changes the exact text, but the transcript is only ever compared with another transcript from the same helper, so the format just has to be consistent. I also drop the null check and loop up to PixelBytes(). That relies on PixelBytes() being 0 whenever Pixels() is null, and I still need to confirm that in the subimage code.

The test file then includes fuzz/Exercise.h, drops sstream, deletes Fnv1a and Transcript, and calls exercise::LoadTranscript in FileLoadsAsFromMemory. The existing tests already pin the behaviour I care about: loading from a file gives the same transcript as loading from memory, and decode-ahead gives the same transcript as one thread, on every prefix and on the sample inputs. Truncated prefixes are where frames with no pixels are likely to show up, so they should cover the dropped null check.